When `korvantine.xml` has an error, or a control's Lua script fails, the log line does not say where the problem is. The author has to hunt through a large file to find which part, state or control is at fault. Errors met while reading the configuration, and errors in control scripts, should name their place: part, state, and the control's kind and key.

Today `Game::Load` reads `korvantine.xml` in one block. It parses the document, then loads the idle settings, the cursor, the inventory and the map, with the script API registered before the map. An exception thrown deep inside, such as `Map::Load` walking parts or `CreateControls` building controls, carries only its own message. Nothing records which part or control was being read. I am giving the project a small place-tracking facility. `Map::Load` wraps each part, with its body moved into `LoadPartElement`. `CreateControls` wraps each control and stores the current place in the control's `place_` so that click handlers can scope their scripts to it. This file needs only the outermost layer. Wrapping the whole load body in `Where::Reading` gives one place that logs an error together with the context the inner layers have pushed.

I keep the order exactly as it is, because the cursor and the inventory must be loaded before `RegisterApi` binds them. The document and the root now live inside the lambda, which is fine because nothing outside uses them. One thing I still need to check is whether `Where::Reading` rethrows after logging. `Load` should keep failing as it does now, not carry on with a half-read game. A test should use a malformed control inside a named part and check that the log names the part and the control. It should also check that a clean file loads exactly as before.